The byte-escape check in the scenario-language tokenizer test builds its expected string wrongly. In C++, a hex escape swallows every hex digit that follows, so the expected value is not the five bytes NUL, 0x01, 'A', 0xFF, 'A'. The test then compares against the wrong bytes and cannot catch a real tokenizer bug. The expected value must be exactly those five bytes. The modem expectation case should also use a fuller profile.

The literal "\0\x01A\xff\x41" does not mean what it seems to. The escape \x01A takes the A as a third hex digit and becomes the single byte 0x1A. The literal is then four characters plus its terminator, and std::string(..., 5) picks up the trailing NUL. So the expectation is wrong for the input the tokenizer is given. The same trap waits at \xff if a literal A follows it. I split the literal into adjacent pieces, "\0\x01" "A\xff" "A", so each escape ends where it should. I write the last byte as a plain A, the byte the input's \x41 stands for.

The HoldsModemsAndPeers case that checks a missing "ATZ" declares its modem with a bare "echo". I give it "echo=1 pin=1234" instead, so that case builds a modem from a key=value profile with more than one key. The other file gives controls outside any group, when no label is pending, a label taken from the dialog caption, with the mnemonic stripped. I include platform/ui/builder.h here, probably so a test can drive BuildForm. That test should pin down that such a control's label equals the caption without its mnemonic.